The split scenario in the simulator only ever breaks a frame line just before a space. Every piece after the first therefore starts a fresh token, and the same cuts repeat on every frame. This never exercises a receiver that has to join a marker, a hex token or the CR LF line end across datagrams. The scenario should eventually cut the line at every possible offset while still delivering the requested number of pieces. The test should prove both.

Today `splitLine` collects the positions of spaces and spreads the cuts over them, capping the number of pieces at the space count plus one. That is why the test row "more parts than tokens" expects 14 pieces for 16 parts. Each piece after the first begins with a space, and the first piece never holds the newline. So "ECU:" is never split, no token is broken mid-digit, and "\r\n" always stays together. Datagrams reaching the receiver can break anywhere, so the scenario misses exactly the hard cases.

I'll let the cuts land on any byte offset, capping pieces at the line size instead of the token count. The cuts are spread evenly and shifted by the frame number, which `datagramsBetween` derives from `nowMs / tickIntervalMs()`. Successive frames then sweep every offset from 1 to size−1. The sorted cuts go through `cutLine`, so both paths share one slicing routine. I'm not picking cuts at random: the shift keeps the scenario deterministic and guarantees full coverage in a bounded number of frames.

The test has to change its premise. I'll drop `expectedPieces`, because pieces now always equal `parts`; 16 is still well under the line length. For each frame number from 0 to lineSize−1, the test fetches the datagrams at that frame's time. It checks the piece count and that the pieces join back to `frameLineAt` for that time. It also collects every interior cut offset. The union must hold lineSize−1 distinct offsets, which pins down that every position, including inside the marker and the line end, gets cut. This assumes every frame line has the same length, which holds if each byte is printed as a fixed-width hex pair.